Today the ammunition a rearmed ped gets is fixed by whichever deliverable was built: the full and bows builds always draw among five ammo choices including explosive and fire rounds, and the no-explosive build always draws among four. A player who wants explosive ammunition switched on or off should be able to choose that in the settings file, whatever the build. Also, a player may add a weapon to the pool that fires none of its class's ammunition, such as the Elephant rifle. A ped handed one has nothing to fire. Such a weapon should come with the ammunition it actually uses.

Right now supplyAmmo draws an index from variantProfile().ammoChoiceCount, and chooseAmmo walks variantProfile().AmmoTable. It hands the ped the name in the row of the last class test that passes. Both the count and the table are baked into the profile, so nothing at run time can switch explosive ammunition on or off. Every deliverable now links both fiveChoiceAmmoTable and noExplosiveAmmoTable, and the header pairs each with its count as kExplosiveAmmo and kNoExplosiveAmmo. So I can have supplyAmmo ask ammoInForce() for the choices in force. It passes the resulting count to drawIndex and the table to chooseAmmo. The draw and the table must come from the same AmmoChoices. Otherwise an index of 4 could be drawn against a four-column table. I still need to check that ammoInForce falls back to the profile's own default when the settings say nothing, so that default behaviour is unchanged.

For added weapons, addSpecialAmmo currently returns early when a special-ammo case applies. Otherwise it does nothing. After that point I look the weapon up with findGameWeapon. If it has a non-empty ownAmmo, I set that ammo type by hash with kAmmoAmount. No weapon in any deliverable's own pool has ownAmmo set, so their native call sequence stays exactly as before.

The simulator's expected ammoCalls trace needs the same else-branch after the special case. Tests should pin down three things. First, the default traces are unchanged for each deliverable. Second, a settings override switches the draw between four and five choices. Third, a pool weapon with ownAmmo gets one extra SET_PED_AMMO_BY_TYPE call before the combat attributes call.